Coordination events from the library can arrive while a node is still being constructed. Today they are handed to the node at once, so a handler, such as the one for session expiry, can run on a half-built node. Events that come during start-up should be handled only once the node is fully built, in their original order. Events must never be handled on two threads at the same time.

Today onEvent drops events of a replaced session and then calls deliver straight away on the library's completion thread. That can happen while the Node constructor is still running, for example during connectToManager, so handlers reach state that is not set up yet. I will add a flag, delivering, and a queue guarded by a mutex. Until the flag is set, onEvent queues each event, copying the path into a std::string. The node's constructor calls startDelivery as its last step, and that call drains the queue on the constructor's thread. The flag is set only when the queue is found empty under the lock. Any event that arrives during the drain is therefore queued behind the earlier ones, and events never run on two threads at once. If a drain started on the library thread instead, it could run at the same time as the constructor, which is what I want to avoid.

The lock is never held while deliver runs. Some edge cases matter. A queued expiry can replace the session, so each held event is checked against zh() again before it is delivered. A node whose construction fails never starts delivery, and its held events are simply dropped. Tests should cover three cases: an event that comes during construction is delivered only after the constructor finishes, and in order; an event that arrives during the drain is handled after the earlier ones; and stale-session events are skipped.